The eight-pixels-at-a-time decode of 32-bit floating-point FITS pixels works only by taking each word apart bit by bit (sign, exponent, fraction) and rebuilding a double, with a special correction for subnormals. That is a lot of vector work per pixel on the hottest path of reading a frame, and it is hard to check by eye. Nothing tests the batch path against the reference single-word decode either. I want the batch decode to be short and fast, and to give bit-for-bit the same doubles as the scalar decode for every exponent below 255, with tests that prove it.

Right now `fits_words_value8` widens the eight words to 64-bit lanes through the `PixelBits8` type. It pulls out the sign, the 8-bit exponent and the 23-bit fraction, rebases the exponent by 1023 − 127, and shifts the fraction into double position. For exponent 0 it forces the field to 1 and subtracts a lead value so subnormals come out right. It then ORs the sign back in and copies the bits out as doubles. The result is correct, but it takes many vector operations per lane. It is also just a hand-made version of the single-to-double widening the processor already does in one instruction.

Once `fits_words_load8` has turned each word's file-order bytes into a number, those bits are exactly the IEEE single, so I can copy them into a float vector and widen with `__builtin_convertvector` to `PixelValues8`. That also lets `PixelBits8` go. Widening single to double is exact for every finite value, subnormals included, but only while flush-to-zero and denormals-are-zero are off. The program never turns those modes on, and I will say so in the comment, because that assumption is what keeps the result exact. Signed zeros keep their sign through the conversion. Exponent 255 is where the two methods differ: the old arithmetic turned infinity and NaN words into large finite numbers, while the hardware gives infinity and NaN. The reader refuses such pixels, and the row code counts them as `non_numbers`, so this does not matter downstream.

This also opens up the row pass. Because the values are now true singles, `row_decode` can keep its minimum and maximum on the floats themselves instead of on the sign-flipped `order_key` integers. The exponent facts needed for the exactness test of the sums can come from magnitude bits instead of separate exponent fields. I will rework `RowFacts` that way. The sign of a zero at the extremes probably needs settling from the file afterwards, since float comparison treats −0 and +0 as equal.

For the test, I will extend the existing loop over every exponent below 255 with random signs and fractions. It will write those words as bytes, decode them eight at a time through `fits_words_decode8`, and compare each lane's bits with `ieee_value`, so that subnormals and both signs are pinned down exactly.